When the task list for a piece of equipment loads, it seems to query the status catalogue for every task, including tasks that have never had a status movement. If the catalogue is missing or fails, loading a plain task with no status therefore seems to raise an error dialog. The list should only consult the catalogue when a task actually has a status, and otherwise load quietly.

The existing test for pending tasks shows that column 12 carries the status colour from the catalogue in V_TA_STATUS, and column 13 shows an identifier such as "A000100000123" or the invoice number. My guess is that the load code asks V_TA_STATUS for every task row, whether or not that task has a status movement, so any failure there surfaces through the error dialog. That still needs confirming in the loading code. The fix I have in mind is to consult the catalogue only when the task has a status to colour. I prefer that to catching and hiding the error, because a real catalogue failure on a task that does have a status should still reach the dialog.

The test needs to isolate the case. I insert a V_MV_CPTE voucher for equipment "EQ-9" and one V_MV_CPTETAREAS row with invoice "F-1" and no status movement. Then I drop V_TA_STATUS so that any lookup would fail, set the Codigo field and choose the first option. The expectations are exactly one item, an empty column 12, column 13 showing "F-1", and no dialogs shown. Dropping the table is the strongest signal available: an unneeded query cannot pass silently.